In the Numerology & Astrology Death Reading dialog, the Enter key does not behave the way users expect. Pressing Enter while typing in a field should run the &DEATH reading, which is the dialog's main action. But when the user has tabbed onto a button, such as &EXIT, Enter should press that button: it should close the dialog, not start a death calculation and bring up a "please enter your name" prompt. I'd like Enter to follow that rule in this dialog, with everything else about the dialog unchanged, and a test to lock the behaviour in.

Today the dialog builds &DEATH with makeButton and marks it default with setDefault(true), then builds &EXIT with makeButton too. Nothing sets autoDefault on either button. As a result, Enter is probably routed to the default button wherever the focus sits. A focused &EXIT then runs onDeath, and with an empty form the first check is the name, so the user gets a prompt instead of a closed dialog. I still need to confirm exactly why. Either makeButton turns autoDefault off, or the dialog's base class doesn't give QPushButton its usual dialog default. Whichever it is, stating the behaviour explicitly on these two buttons settles it without relying on that.

The fix I want is to set autoDefault(true) on both &DEATH and &EXIT and keep setDefault(true) on &DEATH. I'll also create both buttons before marking the default, so the default is set last. With autoDefault on, Qt gives Enter to the button that has focus. When the focus is in a line edit or a drop-down, Enter falls back to the default button, &DEATH. A short comment beside those calls should say this, because the two properties interact in a way that isn't obvious from the code. I could handle Return in a keyPressEvent override instead, but that would duplicate what Qt already does and would need care with the read-only result edit and the combo boxes. The properties are the smaller change.

While I'm in this file I'm also tidying things the surrounding code now supports. The bare control ids 1094, 1024, 1025 and so on, the button ids 1 and 2, and the year bounds 1800 and 2099 become named constants from the shared lists header. The local labelFor helper gives way to shell::makeLabel. The hand-built "1" to "9" list gives way to shell::listItems(numberList()). The constants must keep the same values, since the existing tests still look up controls 1, 2 and "1094". The free function OpenDeathReading(ZendaryWindow&) becomes the member ZendaryWindow::openDeathReading. It returned a bool that was always true, so it can now return void and use core_ directly. Whatever wires the main window's death button to that function has to move to the member, and that wiring probably lives in the controls file that now says which handler each button runs.

There are edge cases to keep in mind. Enter inside a drop-down, if its popup is closed, should still reach &DEATH. The read-only Days edit can take focus and should behave like any other field. Escape isn't affected. The existing check that control 1 is the default button and that control 2 reads "&EXIT" must keep passing, so setting autoDefault must not clear the default flag.

For the test, I'll open a DeathDialog on a fresh Zendary. I'll press Enter in the name edit (id "1094") and expect the fake UI to record the message "Please enter your full name. ", which proves Enter in a field runs &DEATH. Then I'll clear the recorded boxes, focus &EXIT, send Return to it, and assert that no message box appeared and the dialog is no longer visible. The edit half can probably reuse the shared checkEnterInEditShows helper from the window_checks support header.

Together these two checks pin down both halves of the rule. A regression in either direction would show up right away: a focused button swallowed by the default, or field Enter no longer reaching &DEATH.